The log filter keeps its own case-insensitive string comparison, built on std::tolower, just to match level names such as "warn" or "TRACE". The same kind of comparison is probably needed elsewhere. It should come from one shared, locale-independent ASCII helper instead of a private copy in the filter.

Today `parse_level` calls a file-local `equals_ignoring_case`. That function checks the sizes, then compares the characters pairwise through `std::tolower` on unsigned char. `std::tolower` follows the current C locale, so in principle a non-"C" locale could fold bytes in ways that have nothing to do with level names. It also drags in `<cctype>` for one comparison. I want the filter to call a shared `util::equals_ignoring_ascii_case` from the util ascii header. I then drop the local helper and the `<cctype>` include. I don't make the lambda locale-free in place, because the point is one definition that other parsers can reuse.

The behaviour of `parse_level` must stay the same in every other respect. The digit form ('0' plus the index) and the "off" mapping to an empty optional stay as they are. A test should confirm that "WARN", "Trace" and "off" still parse, that "3" means info, and that a word differing only in length, or a non-ASCII word, is rejected.